In the menu designer, the label typed on an item's General page has to end up in the model and in the tree node being left. That must happen both when the selection moves to another node and when the dialog is accepted with OK. Today nothing checks this with the real pages. A top-level menu node must also keep its own name rather than take on text from a page. Without that coverage, edits can silently disappear or overwrite the wrong node.

Right now CDlgMenuDesigner::SetSelectedNodeText writes the page text onto m_pPageNode whenever that node is non-null. It never checks what kind of node it is. Only the root and the item nodes have pages, so a top-level menu node should never have its text replaced. I add a guard that compares NodeKind(m_pPageNode) to ENodeKind::Menu. I put the guard in this setter and not in each page, because every page goes through this one setter. One check there covers all of them.

Next I want a test that drives the real pages. In it I select kHome and find the General page label, a QPlainTextEdit named "1037". I check that it shows "Home" and change it to "Start". Then I move the selection to kMenuA and expect two things: the kHome node now reads "Start", and the menu node still reads "top-level Menu". After that I select kProducts, type "Shop items", and close with Ok. The saved parameters I0-1 and I0-2 should then begin with "Start," and "Shop items,".

The label is looked up by object name, so a build whose item sheet has no General page must not count as a failure. In that case the test records it and skips with GTEST_SKIP. The test includes QPlainTextEdit for the lookup.